If the program is asked to end while the customer or product list is being exported to Excel, the export should not carry on as if nothing happened. The workbook should still be written in full, but afterwards the export should not open it and should not show any message. The end should then run once the export is done. When the program goes on after that, a later export should open its workbook as usual. This matters because opening a spreadsheet or a message box while the program is shutting down gets in the way of a clean exit.

Today `excele` writes the workbook to the `tmp` folder and then hands it to the opener. The fixture records that hand-off in `opened`, and any message goes to `dialogs`. The main window is being taught to refuse new windows while an end waits. The export has the same problem: an end asked mid-run should defer until the run is over, and nothing new should appear in between. The test's timer fires on the first event pass during the export and expects `forms::LongRun::active()` to be true then. So the export must run under a `LongRun`. I still need to check whether it already does, and whether its progress painting processes events.

I won't abort the write when an end is asked. A half-written xlsx is worse than a finished one, so the workbook is written whole. The change is only in what happens after the write. If an end is waiting, the export skips opening the file and skips any message, and the waiting end runs after the `LongRun` is over. The check has to be about an end that is still pending, not a flag that stays set. Once the end has run and the program goes on, the next `excele` on the same screen must open its file again. How `LongRun` exposes "an end waits" still needs a look.

The test covers both list kinds, since each has its own file name, `musteriler.xlsx` or `stoklar.xlsx`. It checks that:
- `LongRun` was active when the end was asked;
- nothing was opened and no message was shown;
- cell A3 of the written workbook holds the record's code, K1 or P1;
- after one `processEvents` the end has run exactly once;
- a second export opens exactly one workbook.